The history digest counts readings without the offset the logger's clock had when each reading was taken. The same readings then give a digest that does not match the offsets shown to the user. The digest should cover each reading's clock offset, so a printed digest matches what is displayed.

Today printDigest scans the store and hands each StoredRecord to digest.add, and nothing about the logger's clock zones goes in. So a reading's time enters the digest with no UTC offset, while the displayed readings show times with their offset. I want the digest to take, per reading, the offset that applied at stored.time. For that I read each logger's clock zones before the scan: only query.logger when the query names one, otherwise every logger in store.loggers(). I turn each list into ClockOffsets with session.io().clock() and keep the results in a map keyed by logger name.

Reading the zones up front means one pass over the store per logger, not one per record. If clockZones fails, I report the store path with the printable error and return kFileError. I also check store.lastError() after the loop, because loggers() may fail quietly. A record whose logger has no entry in the map gets a null pointer passed to digestOffset, which probably falls back to no offset; that needs a look. A test should pin down two things: the digest changes when a logger's zone changes within the queried range, and filtering to one logger still works.